Replacing or inserting a file in the convert manager goes through a private helper, ReadOneFile. Its only job is to call AddOneFile and then take back the record AddOneFile just appended to the end of the file list. Only RePlaceFile and InsertFile use it. Its header comment has to explain that it works like AddOneFile but returns the record instead of leaving it in the list. I want this extra layer gone. The code should read more directly, and replace and insert must keep their current results and posted messages.

Today both RePlaceFile and InsertFile declare an empty unique_ptr and pass it to ReadOneFile. ReadOneFile calls AddOneFile, which returns 1 when ParseMediaInfo succeeds and Qn_ERR_MEDIA_INFO when it fails. On 1, ReadOneFile moves files_.back() into the out parameter and pops it. Each caller then checks the result, posts Qn_MSG_FAILED with the code if it is not 1, and otherwise places the record. For RePlaceFile that means assigning it into files_[index]. So the helper is a thin wrapper around a two-line move-and-pop, and the output parameter makes the flow harder to follow than the steps themselves.

I'll delete ReadOneFile, along with its declaration and comment in the class header. Each caller will call AddOneFile directly. After the result check passes, the caller moves files_.back() into a local unique_ptr and pops it. The move-and-pop must stay after the check, so nothing is taken from the list on failure. The index checks that already run before the read stay where they are. Because the record is appended and then popped, files_ is back to its earlier size by the time RePlaceFile assigns files_[index] or InsertFile places the record. The later steps, record = added.get(), the logging, and the posted LPARAM, work as before. Keeping AddOneFile as the single entry point is simpler than adding another variant that writes elsewhere, and it leaves AddOneFile's other callers alone. I should still grep for any remaining use of ReadOneFile.

A test should pin down behaviour on both paths. A valid replace posts Qn_OP_REPLACE_FILE / Qn_MSG_SUCCEEDED with the new record and leaves the list length unchanged. A valid insert posts success and grows the list by one at the given index. A path whose media info fails to parse posts Qn_MSG_FAILED with the AddOneFile result.